Quitting the program while a scene is still loading can leave GPU objects alive after their host is gone. The finished scene rides inside a call posted to the main thread, and that call may never run once the event loop has ended. A scene load cut short because the program is closing also gets logged as a failure and retried with the fallback. Quitting mid-load should release everything cleanly and log nothing.

Today `startMaking` runs `make` on a loader thread and wraps the result in a `shared_ptr<Made>`. That pointer is captured in the lambda posted through `toMainThread_`, and `made(result)` moves the scene out of it. If the event loop is over, the posted call is never run or destroyed in time. The captured `shared_ptr` then keeps the scene, with its GPU objects, alive past the `SceneHost` and probably past device teardown. The fix is to keep the result with the host. I add a `finished_` optional that the loader thread writes. The posted lambda captures only the weak `self`. `made()` joins `loader_` before reading and resetting `finished_`, so the join orders the write before the read.

The destructor already joins, so a pending result is dropped along with the host. Elsewhere, `make` should check `metal.device()->closed()`. When the device is closed it should return an empty `Made` without logging or trying the fallback. Shader compile logging needs the same check. A test should quit mid-load and assert that the scene is released with the host and that nothing is logged.